The benchmark program is an empty stub: it returns at once and measures nothing. So nothing tells us whether a press of the Kollavo button stays fast or where its time goes. We want a benchmark that reports median times for a large move. It should compare drawing and formatting the numbers alone against the whole press, with and without the history window open. It should also time one game that runs into the count limit and the time to start the program. Each figure gets a limit, so that a slowdown in the windows' bookkeeping shows up as a clear failure.

Right now the benchmark's main only returns 0. The real work of a move is spread over several places. The casino's press handler, CBKollavo_MouseDown, draws the dice, formats each throw as a history line, updates the counts in Austausch and then lets the statistics and history windows catch up. Nothing measures any of that. I want numbers that separate the core of a move from the overhead around it, because that overhead is where a regression would hide.

The baseline is the bare loop. I call performMove directly with randomSource() and a private HistoryText. Setting the dice and throw count, clearing Austausch::Haeufigkeit and clearing the text all go in the untimed setup step, so each run starts from the same state. Then I time the full press through the casino, with the history window hidden, and start each run with a fresh game through MNeu_Click. The ratio of the two is the figure that matters most. An absolute limit depends on the machine, but a press that costs more than about one and a half bare loops means the windows do real extra work per throw. I take medians over 15 runs, with the timing left to Bench::medianMs, so that one slow run does not decide the result. Bench::report takes a limit per figure. I pass 1e9 where a number is only informational, which probably amounts to no limit.

The count limit needs its own case. With one die and 2147483647 throws per move, the game stops at the limit instead of finishing the move. So I read the throws actually done from Austausch::totalCount() and put that number into the report's label rather than assuming it. This case uses only five runs, since each one is long. The limit message comes after the press, so I run the event loop once afterwards to let it appear. I still need to check that it cannot wait for a user in a headless run. Start-up is timed from before QApplication is built until the main window has been shown and events processed.

The history window is the likely worst offender, so I measure a move with it shown. Comparing that against a fixed number says little. Instead I take the text the move produced and time a single end-of-document insert of the same text into a plain QPlainTextEdit. It has the same size, 312 by 228, and is shown too. If the shown move costs more than about 1.5 times that one append, the window is probably updating line by line or reformatting repeatedly, not appending once. At the end I call MEnde_Click so the program closes its windows the normal way.

The limits themselves pin the behaviour down: the hidden-window press at 8 ms, both ratios at 1.5, the count-limit game at 50 ms, start-up at 200 ms and the shown move at 300 ms. The correctness of moves, exports and the limit message is left to the unit tests for the casino and for export.